Text placed on screen with put_text or write_text is treated as one code-page byte per cell. In UTF-8 mode, that garbles non-ASCII messages and labels. Such text should show as real characters, including double-width ones, and a clipped right window edge should never leave half of a wide character on screen.

Today put_text and write_text both go through a private put_run helper in the screen source. It takes strlen bytes, makes one cell per byte in the current attribute, and clips the run to the window's right edge. Now that Cell is 32 bits and can hold Unicode values with a wide-tail flag, this path has to build cells from UTF-8 when the text is UTF-8. Otherwise multibyte characters spill into several garbage cells. Centring and the cursor advance must also use the cell count, not the byte length, so both callers take their length from the cells.

I am turning the clipping into a public put_cells_clipped(row, col, vector<Cell>) and declaring it in this header with <vector>. That way other code, probably the editor and the viewers, can clip prebuilt cell rows the same way instead of duplicating the logic. The subtle case is a cut that falls between the two halves of a double-width character. When the first dropped cell is a tail, the last kept cell becomes a space in the same attribute. Tests should cover that edge case, the case where the room is zero or negative, and centred UTF-8 text with wide characters.